The old way of choosing a catalogue is still around. It takes --catalogue, then QUILLORA_CATALOGUE_URL, and falls back to the compiled-in spreadsheet address. It ignores the saved setting and My stations. Retire it so the catalogue is decided in one place only, and tests no longer pin the outdated fallback.

Right now CommandLine::parse resolves the catalogue itself through resolveCatalogueUrl. That function returns the --catalogue value if one is given, else QUILLORA_CATALOGUE_URL, else Config::gSheetCVSUrl(). The newer catalogue choice also weighs the setting in quillora.conf and falls back to My stations. So there are two answers to the same question, and the old one still leads to the spreadsheet. The test for the choice even keeps a check on resolveCatalogueUrl({}) returning gSheetCVSUrl, which exists only because the old entry point was never removed.

I'll make CommandLine only hold what was typed, in a renamed field, catalogue, left empty when the flag is absent. I'll drop resolveCatalogueUrl and its Config include, and put the full order in the help text. I'd rather not keep the function as a wrapper, because it would still disagree with the real rules. Any callers of catalogueUrl probably need to move to the new choice and will need a look. In this test, the last assertion and the CommandLine.h include go. The remaining checks still cover the order: flag, then environment, then setting.